Two wizard tests each spell out the same list-view steps to take one restore point off the list: select a row, press Remove Item, wait for the row to go. Both rely on a static LVITEMA and a posted LVM_SETITEMSTATE. The tests should have one shared way to do this, with no reliance on a static buffer outliving a posted message.

Today both the restore-point test and the jobs test fill a function-level static LVITEMA and post LVM_SETITEMSTATE to IDC_WIZARD_POINT_LIST. They wait for LVM_GETSELECTEDCOUNT to reach 1, post BM_CLICK to IDC_WIZARD_REMOVE_POINT, then wait for LVM_GETITEMCOUNT to equal a hard-coded 1. The static is there only because a posted message carries a pointer to the struct, and that struct has to still exist when the wizard's thread handles the message. I'm moving this into the driver, next to Tick and NextTo, so tests can just call it.

Inside the driver, I send LVM_SETITEMSTATE rather than post it. The LVITEMA can then be a local, and the selection is applied before SendMessageA returns. With a send, the separate wait on the selected count probably isn't needed. The Remove click stays posted, like Tick's click, in case the handler shows a modal dialog. I read LVM_GETITEMCOUNT first and wait for rows - 1, not a fixed count, so the helper works for any list length. It returns WaitFor's result. commctrl.h is needed for the list-view messages. The existing tests, removing row 0 and row 1, keep their expectations and still need to pass.